The deviation plot shows only the calculator's deviation line and the band between the exact highest and lowest cases. Each evaluated point also carries phase statistics: the mean deviation over the EUT phase and its standard deviation. The plot ignores them. I want the mean drawn as a line inside a band one standard deviation either side of it. This must survive the envelope merging on long sweeps, and the axis range must include the band.

Right now FromPoint turns an EvaluatedPoint into a PlotEntry carrying the calculator deviation and, when the point has exact extremes, the exact highest and lowest values, plus first/last flags and a broken flag. Merge folds a later entry into an earlier one with Keep, so long sweeps keep their envelope. DeviationEnvelope::Add widens the range only by the deviation and the exact extremes. The optional statistics on each point never reach the plot.

I follow the pattern the exact band already sets, so the drawing code can treat every series the same way through member pointers. For a point with statistics, FromPoint sets lowestMean and highestMean both to the mean, and sets the spread bounds to mean plus and minus one standard deviation. It also marks the first and last points as having statistics. For a point without them it sets statisticsBroken, so the band and the line break there just as the exact band does. Merge keeps the lower lowestMean and spreadLowest, and the higher highestMean and spreadHighest. It takes lastHasStatistics from the later entry and ORs the broken flags together.

The range needs its own widening in Add. One standard deviation can reach far past the exact band, and clipping the band would hide the point that matters. The test should give one point a huge standard deviation. It should then check that the widest spread outlasts every merge and equals the range's high and low ends. It should also check that the exact highest no longer sets the top of the range, and that gap counting accounts for the mean too.